Switching into Trigger mode with thru off sometimes fails to end the loop's notes, and the key that ends them can even be answered as if it were played. The processor's own events (thru note-offs, learned controllers, the flush on a mode change or stop) should never be read as incoming keys. They should go out ahead of the players' events at the same sample. Other timing glitches should also be fixed: empty blocks leaking input with thru off, loop notes ended at a jump being overtaken by swung note-ons, and tiny tempos counting as usable.

Right now processBlock writes everything the processor produces on its own straight into the incoming buffer `midi`. That covers the note-offs from endThruNotes, the controllers from sendQueuedControllers, and the note-offs from flushSoundingNotes. After that, dispatch hands the same buffer to the active player. For Loop or Freestyle that mixing does little harm. In Trigger mode, though, the player consumes the incoming events as keys. A flush note-off that closes the loop's note 60 when the user switches into Trigger then looks like a released key to the Trigger player and can be swallowed or reinterpreted. The fix is to stop mixing the processor's events with the host's input.

I'll collect the processor's own output in a separate buffer, processorEvents, cleared at the start of each real block, and merge it into `midi` at a point that depends on the mode. In Trigger, dispatch runs first on the untouched input, and the processor events are prepended afterwards. In every other mode I prepend first and then dispatch, so the players add their events after ours. Prepending means building a second buffer, combinedEvents, with processorEvents added first and then `midi`, and copying that back. That way the processor events at a given sample probably end up ahead of the player events at the same sample, which is what a note-off followed by a fresh note-on needs. The obvious shortcut, adding the processor events to `midi` after the player has run, would put them behind same-sample note-ons, so I don't use it. Both buffers get ensureSize in prepareToPlay so the audio thread never allocates.

An empty block is another case. When thru is on, trackThruNotes still runs. When thru is off, the early return currently leaves the host's events in `midi`, and they pass straight through. With thru off, input shouldn't reach the output, so in that branch I clear `midi`.

Loop mode has its own ordering problem. When loopPlayer ends sounding notes because of a new loop, a host jump or a shorter loop, a note-on the swing is still holding can come out after the note-off and leave a note hanging. loopPlayer.process will return whether it ended notes that the loop itself didn't end, and when it does, dispatch calls swing.flush on `midi`. In the same area, LoopPlayer should stop treating a tempo change inside the last block as a jump, so it allows slack for the difference the two tempos make over that block.

Two smaller edges. readPosition now needs bpm of at least 1.0 to accept the host's position, because a tempo just above zero makes the per-block tick maths meaningless. The standalone transport's advance now takes the position the block was actually played at, so a press of play or a tempo change during a block only takes effect from the next one. A rewind asked for before the block has already been seen by it. The call site passes `position`.

Tests should cover these. Switching into Trigger with thru off while the loop holds note 60 should produce exactly one event in the next block, a note-off for 60. Switching thru off while in Trigger should end the thru note and still answer the key. An empty block with thru off should output nothing. In Loop mode, a jump with swing on should not leave a note-on after its note-off.